When a localization CSV declares an encoding and its bytes cannot be read in that encoding, the error says only "cannot be read as X". Anyone fixing the file then has to hunt for the bad bytes by hand. The message should also give the byte offset where the first undecodable sequence begins.

Today `LocalizationTable::fromCsvBytes` calls `decodeTextNamed` on the bytes with the dialect's named encoding. On failure it sets `problem.message` to "cannot be read as " plus the name and returns nullopt. `decodeTextNamed` only returns an optional and says nothing about where decoding broke. I don't want to change its signature for every caller. Instead, on this failure path only, I'll ask `TextDecoder::failureOffsetIn(bytes, name)` for the offset. Re-decoding costs a second pass, but that happens only when loading has already failed. The same pattern goes into the CSV file reader and the read command, so all three messages end with the offset the same way.

The offset is optional. It is empty when the name names no encoding and probably when the failure is a lone surrogate. In those cases I append nothing and keep the old message. Otherwise I append " at byte offset N". A test should pin a bad byte at a known position in, say, UTF-8 and check that exact offset in the message. It should also check that a truncated trailing character reports where that character begins.